When an MD text block holds XML that is damaged or not well-formed, the XML reader can only reject it with a logged error. The text blocks need to check such XML quietly and keep just the part that the error cannot have cut short, both when reading a file and before writing one.

Today `ParseString` resets the document, runs the expat parser and, on failure, logs an error with the line, column, message and file name. Whatever tree the callbacks have built up to that point stays as it is. That partial tree includes the elements still open on `node_stack_`, and their text may be truncated. The text block code needs two things this cannot give. It needs a parse that neither logs nor trusts cut content, and it needs a plain well-formedness check that returns the message to the caller. `ParseString` is left unchanged for its existing callers.

For the readable part, I walk the open elements from the innermost outwards. I clear each one's value text. If it has no children, I drop it: for the root I reset `root_`, and otherwise I remove the last child of the element that encloses it, because an open element is always its parent's last child. Going innermost first matters, since it lets an emptied parent be pruned in turn. Afterwards I clear the stack.

`IsWellFormed` has to be namespace-aware, so an unbound prefix fails. It probably needs its own static parser with no callbacks, so I am moving the chunked `XML_Parse` loop and the error formatting into free helpers that both paths share.

Tests should pin down three things. A truncated document keeps its closed siblings, drops partial text and drops empty open elements, the root included. An unbound prefix is rejected with a line and column in the message. Neither call logs anything. The Tx4Block read and write paths still need wiring to these functions.